The random sequence tests for reading bank statements miss some real patterns. One is a bank delivering a day in two downloads: the first statement whole, then the next statement's first page on its own, or a day up to where it starts repeating its lines, then the page that repeats them. Another is a bookkeeper reading downloads in the order they arrived. The checker also lets a statement that was once named whole as differing come back later without being named whole again. The tests should produce these cases and hold the importer to that rule.

Today `reeks` picks files at random, with some repeats and take-overs, so two files the bank delivered back to back are rarely read one right after the other. A day that repeats under `HerhaaldeDag` always puts its savings pair at lines 0 and 1, followed by the repeat of that pair. With `kans(60)` it gets a second statement at line 2. No file ever ends exactly where the repeated lines begin, and no file holds only the page that repeats them. Those are the cases where the importer has to decide whether a page follows the stored lines or only matches lines further on. Judging by the new `zonderPlaats` handling next door, the importer now depends on exactly that.

For the days, I add a field for where the repeated lines begin. I split `herhaald` cleanly: half the time the day is closed in two statements after the netted pair. Otherwise I first add a page's worth of ordinary lines, so the repeated pair sits further on and a page can repeat an earlier one, balances included. `HerhaaldeDag` also has to count as paged, or the second case rarely has pages. For the files, I take the first day that has either a second-statement boundary or a repetition boundary and passes a 60% chance. I split its pages at that boundary and write two files: the first statement whole, or the day up to the repetition as an export, and then the single page that opens at the boundary. I record them as a pair in the scenario. `reeks` then inserts that pair, in order, at a random place half the time. Separately, 30% of the time it reads files in creation order from a random start. That is cheaper than building new file kinds, and it reuses `Paginas` and `export_`.

The checker's `eenheden` needs two fixes. First, it currently drops any statement equal to an earlier one before grouping pages into exports. That can remove a page that belongs to a later export and break the export apart. I keep only the check against the immediately preceding statement, group the pages, and only then drop a whole unit equal to an earlier unit. Second, a page continues the previous one when the indexes match (`van == tot`). The reader instead joins pages by balance, and on a repeating day equal balances occur at different indexes. So I compare `d.saldo(...)` at both ends.

The new rule works like this. When every file line of a statement, or of every page of an export, is named `Afwijkend`, I remember its identity and the identities of its pages. This applies only against its own account's day and only when that day was not taken over (`verwerkt`). Whenever a remembered unit comes back, every one of its lines must be named again, whatever was stored since. To find its file lines I walk `b.afschriften` and `b.bereik` in parallel. For "named again" I check line ids rather than file lines, because a page written twice in one file is named only once. I add `m_afwijkendOnthouden` and clear it with the other run state.

Edge cases: if the split finds no page ending before the boundary, or no page opening at it, I skip that day. An empty sequence gets no pair, because the scenario must have files to make one. I skip units with no contents when remembering.

A test should pin down two things: pages of a statement first named singly as differing, then read back as an export, are named whole; and a page stored further on than where the previous page ends is not added a second time. The per-form limits in the sequence test will probably shift and need retuning, TweeAfschriften and HerhaaldeDag most of all.